The time-to-first-fix run does not reliably detect the start of each new GSA cycle after a fix. It should count post-fix cycles from the receiver's current intake state, so satellites and HDOP come from the first whole cycle and not from a timeout.

In TtffRun::Watch I decide whether a new NMEA cycle has opened by watching a GSA-cleared counter drop from non-zero to zero. I remember its previous value in gsaClearedSeen_, and each opening bumps cyclesAfterFix_ while fixPending_ is set. Once two cycles have passed, or kCycleWaitMs has elapsed since fixTick_, the fix is finalised. Today the check reads a bare gsaCleared rather than the live counter in status_.intake. That value is probably a stale or separately kept copy, not the intake's own state. If it never falls to zero at the right moment, cycleOpened never fires, and the run falls back on the timeout instead of the second GGA.

The fix is to read status_.intake.gsaCleared in both places: the comparison and the update of gsaClearedSeen_. I am keeping the edge-detection logic as it is, not counting GGAs directly, because the comment explains why the GSA boundary matters. The core restarts its clock after the fix line, so the fix's own cycle may lack a GSA. I still need to check what gsaCleared referred to before and whether anything else reads it. A test should feed a fix, then two full GSA cycles, and confirm that finalisation happens at the second cycle before kCycleWaitMs. It should also confirm that a counter already at zero on the first call does not count as an opening.